When an old day folder cannot be removed during the purge of old days, the logged reason may not match the real failure. Later calls can overwrite the error code before the message is built. The log should give the reason from the failed removal itself, so operators can trust it.

Right now `PurgeOldDays` calls `::rmdir` and, when it fails, reads `errno` over and over. It checks it against ENOTEMPTY, EEXIST, ENOTDIR and ENOENT, then reads it once more inside `std::strerror(errno)`. That last read happens while the log message is being put together from `folder.path` with `QString` concatenation and conversions. Those calls can allocate and may change `errno` before `strerror` runs. The argument order is also unspecified, so the reason logged can be stale. I want to save `errno` into a local right after a failed `rmdir` and use that copy for both the check and the message. I will also `continue` early when `rmdir` succeeds. I keep raw `rmdir` rather than `QDir::rmdir`, because the bool that the Qt call returns would hide the difference between "still holds a file being written" and a real failure.

The errors that are tolerated stay the same. ENOTEMPTY and EEXIST mean a folder that still holds a file. ENOTDIR means a plain file named with a day key. ENOENT probably means the folder went away during the pass. A test should pin down two things. A non-empty folder and a plain file named with a day key produce no log entry. A removal that fails for another reason logs that exact reason.